Setting an enumeration property from its member's name is written out by hand in several places: JSON loading, the Lua property setter, and similar lookups elsewhere. These copies fold case in subtly different ways. There should be one shared way to set an enum property by name, with ASCII case ignored, so every caller behaves the same.

Right now the JSON reader loops over `prop.typeInfo->members` with its own `equal_fold` and calls `Property_SetEnumIndex` on the first match. The Lua `set_property` loops over `Property_EnumNames` with an `iequals` built on `std::tolower`, which depends on the C locale, so the two paths can disagree on non-ASCII bytes. I'm declaring `Property_SetEnumName(prop, name)` beside the other enum accessors. It looks the member up with `Enum_IndexOf` in the default Fold rule (ASCII only), sets it through `Property_SetEnumIndex`, and returns whether a member matched. On no match, or a null `prop.ptr`, it returns false and leaves the value untouched. Lua can then report `stored` straight from the result, and the JSON reader and bitset loop use the same lookup.

The header comment has to state that only ASCII case is ignored and that a miss leaves the value as it was. The test should cover these cases: exact, lower- and upper-case names succeed. Unknown names, the empty string, and a trailing space ("Light ") return false and keep the previous value.